In the parameter window, the code that reads the value grid's current row id is written out twice: once when refreshing while keeping the row, and once when a filter is chosen. Refreshing also repeats its own row re-selection loop. This duplication should go, with behaviour unchanged.

Today refreshKeepingRow looks up the column for table_.rowIdColumn and reads the current row's value, or a null QVariant when the column is missing or no row is current. After refreshItems(true) it loops over the value rows, looking for a match, and calls moveTo only if that row is not already current. onFilterChosen reads the key with the same expression. It then already uses selectValueRow, whose header comment says it puts the grid on the row with this id when that row is listed. So the re-selection step in refresh can simply become selectValueRow(rowKey). For that to hold, selectValueRow must keep the guards the old loop had, returning early on an invalid key or a closed values_. I should confirm it does.

For reading the key, I add a const private helper, currentRowId, next to selectValueRow. It returns null when no row is current and is used by both callers. I am not changing the stale-list early return in refresh. Edge cases to keep are a missing id column, no current row, and a row that disappears after the refresh. A test should refresh and filter with a selected row, check that the same id stays current, and check that nothing breaks with no row selected.